The emulator's folder-based state store cannot be given the file-writing steps the rest of the programs now share. Its saves therefore cannot be made to fail in interrupted-save tests, and they may not get the same confirmation that the data reached the disk. State files should be written the way other output files are.

Right now `FolderStateSink` is built from a folder alone, so `store` has no way to receive a `FileSteps`. It probably writes through some fixed default. Elsewhere the code is moving to an explicit `FileSteps&` everywhere: `upload_data` loses its nullable `fileSteps` pointer, `save_project_as` and `remember_folder` now take steps, and `SystemFileSteps` gains `sync` and `sync_folder`. The sink should follow that pattern. I give the constructor a required `FileSteps&` and keep it as a member, with no default and no pointer. Callers then have to choose the system's steps or a failing set on purpose, and a silent fallback cannot creep back in. The constructor is no longer single-argument, so `explicit` goes. I include `common/output_file.h` for the type.

The sink holds a reference, so the steps must outlive it. Every place that constructs a `FolderStateSink` needs updating. `store` itself still needs a look to make sure every write goes through `files_`.

A test should run `FailingFileSteps` over each step in `kSaveSteps`. It should check that `store` reports failure and that an existing state file is left whole, so a reader never sees half a file.